The main window's startup now brings up a modal connection dialog, and tests that build the window and call initUI() need it not to block them. The splash, main-window and bench tests should construct the full UI without that dialog waiting on them, while still checking everything else about startup.

Right now the splash test, like the other suites, builds a MainWindow and calls window.initUI() directly. If initUI() opens a modal connection prompt, probably through a nested event loop, each test stalls until someone closes it. The splash test is also timing-sensitive: it waits with QTRY_VERIFY for the splash to go away after splash->finish(&window). A dialog raised at that point could get in the way of that check and of the window-title comparison.

I don't want to add a "don't connect" flag to MainWindow just for tests. Instead, a shared test-support header, support/StartupDialog.h, will offer a helper that runs initUI() with the startup dialog suppressed. Every suite that currently calls initUI() switches to it. Separately, the bench's modal poller learns to reject any visible non-message-box QDialog, so a stray tool window cannot hang a run. The splash test should still pin down that every loading stage runs, that the splash hides, and that the title reads "Quorix Spectroscopy 1.3.1".